Opening a folder in the folder list only hands back bare numeric codes (76, 71), so callers have to guess why it failed and work the reason out again themselves. Opening a folder should report success or failure along with a readable reason, so messages such as "Cannot read …" can show it directly.

Today FolderListBox::setPath returns an int. It gives 0 on success, 76 when the path is empty or not a directory, and 71 when the folder is unreadable. Because of this, changeDrive in MainWindow calls QFileInfo on the root a second time to choose between "no longer mounted", "not a folder" and "permission denied". That duplicates logic the list already has. I'm switching the return type to core::Status. I also split the failure into three cases that each carry a description: the folder does not exist, the path exists but is not a folder, and the folder is unreadable. A failure still leaves m_path and the list as they were, and opening the folder that is already current still succeeds without emitting pathChanged.

Every caller that uses the result has to change. changeDrive keeps its own "no longer mounted" wording for a root that has vanished and uses the status description in other cases. The selection test currently compares against 0 and 76. It should instead check that opening a case-mismatched subfolder succeeds, that a missing folder fails, and that the drawing list stays unchanged after the failure. The double-click lambda ignores the result, which is fine. Other setPath callers should still be checked.